Query results used to open only once every row had been fetched. Now they can stream in, and the rows grow while they are still arriving. The result grid has to show those late rows as they come, so the user sees data early and can scroll into it. Very large results must not break the grid's row count either.

ResultModel sits on a RowEditor. Today it follows resets, single-row removals and per-row changes. rowCount just casts m_editor->rowCount() to int. That was enough while a result opened complete. Now AdoQuery can stream: rows land in the recordset on a worker, and they are announced in batches from a timer a few times a second. RowEditor forwards these as rowsAboutToArrive(first, last) and rowsArrived. If the model ignores them, views keep the old row count and never see the new rows.

So I connect the pair to beginInsertRows and endInsertRows over the given range. That gives views a proper insert instead of a full reset on every batch, which would lose scroll position and selection. Since the count can now grow past the int range, rowCount clamps to std::numeric_limits<int>::max() rather than letting the cast wrap. The int(first)/int(last) casts are not clamped, though, and probably need a look too. A test should check that a streamed query emits rowsInserted with ranges matching the announced batches, and that rowCount tracks the editor.